When the database path we are given is a symbolic link to a file in another folder, as it can be in an installed setup, the reader looks for the write-ahead log and its index beside the link. The engine keeps them beside the real file. The reader then misses the log, and a writer's committed changes do not show up at the next check. The side files beside the real file should count, and should be checked, exactly as they are for a plain path.

Today the `SqliteFileBackend` constructor uses the path exactly as given. It runs `CheckSideFiles`, decides `logPresent_` with `LogPresent`, tests `PresenceOf(path + "-shm")`, unlocks encrypted files, and opens the URI, all on that string. SQLite probably follows the link and keeps `-wal` and `-shm` beside the target, so none of our checks see them. Without a log, we probably fall back to the immutable open and go on serving stale data. The checks `CheckSideFiles` makes on side files, such as refusing a `-shm` that is itself a symbolic link, also run against the wrong folder. I could probe beside both the link and the target. But resolving once with `realpath` in the initializer and storing the result in `path_` is simpler. Every later step, and the engine itself, then agrees on one location. Other code that reads `path_` later, for example when it rechecks side files, should probably also work on the resolved path, and I need to look at that.

If `realpath` fails, for example because the file is missing or a link dangles, I throw `EDatabaseError` with `SQLITE_CANTOPEN`, naming the given path and `strerror(errno)`. This needs the cerrno, cstdlib and cstring headers, and the malloc'd result has to be freed. Later messages will name the resolved path. The test should put the real WAL-mode file in a subfolder and link to it. It should check that a writer's update through the real path is matched, and that a `-shm` beside the real file that is a symbolic link is refused, with the message naming it, while the file it points at stays untouched.